The code in the CUPS-facing sources doesn't match the project's formatting style. One-line function bodies, an if/else without line breaks, lines that run past the column limit, and out-of-order includes make diffs noisy and reviews harder. Bring these files into line with the formatter, with no change in behaviour.

In this file, `Reason()` has its whole body on one line. The write loop in `QueueState::Save` also packs its if/else onto single lines: when `n <= 0` it sets `ok` to false, otherwise it adds `n` to `done`. The formatter wants short function bodies expanded onto their own lines and each branch of an if/else on its own line. The fix is to reformat only. I keep the EINTR retry, the `n <= 0` test, the fsync and the close checks exactly as they are.

Running the formatter over the sibling CUPS files in the same pass is probably better than fixing them by hand. That covers the other `Reason()` and `LooksLikePostScript`, `PpdOptions`, `Secret`, the wrapped `CupsSay` calls, the include order, and the test initializers, so the style stays consistent. No test needs to change its meaning. The existing CupsOptions tests and the save path should behave the same as before.